Today a re-pointing of missing pictures in "画像の所在確認" can only be undone through the file journal, and only while the window is open. The user should be able to undo the last re-pointing later, even after closing the window or changing memos. Edits made since then must not be lost.

Right now write_repoint fills the caller's FileJournal with the previous contents of each picture list file, and journal.rollback() puts those bytes back. That is fine straight after the write. But a whole-file restore would wipe out anything the user changed since, such as a picture added to a memo, another memo's path edited, or a memo deleted. The journal also lives in the dialog, so the undo disappears when the window closes. What I need is a record of exactly which lines were written. An undo can then put back only the lines that still hold what we wrote, skip the others, and live in AppState as last_repoint.

So RepointWrite gets a RepointRecord, filled with the lines written. Its folders stay empty here because the caller holds the request. The journal stays for the all-or-nothing rollback when a write fails, and the header comment changes to match. The undo itself goes in store/pictures/repoint_undo. Tests should cover undo after a picture was added, undo after the second memo's picture line was edited, and undo after the first memo was deleted. The added case still restores both pictures. The edited and deleted cases each skip one and restore one, and line ends come back as CR LF.